On X11, bringing a window forward makes the window manager focus and restack repeatedly. Activating the application first can bring up a different one of its windows before ours. Each window switch should come down to a single focus-and-raise of the chosen window, with macOS behaviour unchanged.

This file has its own bringWindowForward. It un-minimises the window if it reports itself minimised, sets main and focused, then performs raise. That is the same sequence as the file-local raiseWindow in the window enumerator. Two copies of this drift apart, so I'm making raiseWindow a public static on WindowEnumerator and having bringWindowForward call it. On the X11 side, setting main or focused each triggered an activate in X11Accessibility::setBool, and so did the raise. One "bring forward" therefore meant several focus/restack requests. I'm dropping activation for main/focused and leaving the raise as the single request. The un-minimise branch keeps its own activate.

WindowEnumerator::activate also asks the workspace to activate the app before raising. Where the profile says raising a window activates it, and the item has an axWindow, that first request is redundant. On X11 it can also surface another of the app's windows, so I skip it. Without an axWindow the app activation stays. The Finder paths stay as they are. My test opens two windows, targets the second, and runs with the profile flag off and then on. It expects "activate 1001" only when the flag is off, and exactly one more accessibility action, a raise, in both cases. I should probably check that other callers of bringWindowForward don't depend on separate focus activations on X11.